The main launcher window opens with no application icon of its own. The title bar and the taskbar show the platform's generic default, even though the app bundles SVG icons among its resources. The launcher frame should show the program's own icon in both the large and small sizes. A test should confirm that the frame has an icon once it is shown.

Today TWindow has caption accessors, GetCaption and SetCaption, that forward to the top-level Qt widget, but nothing for the icon, so setWindowIcon is never called on it. The resources are embedded, and res::File returns a string_view of a file's bytes. I plan to add a method that takes a resource base name, looks up icons/<name>.svg, and returns false when the resource is empty, there is no top widget, or QSvgRenderer rejects the data. Since the icon lives in the framework layer, the app frame only needs one call in SetupWindow. That call passes the name from res::String(999), so the icon name stays a resource and is not hardcoded in the frame.

I'd rather render the SVG into pixmaps at 16, 32, 48 and 64 and add each one to a QIcon than hand Qt the SVG and rely on its image-format plugins at runtime. Each pixmap is filled transparent first so the corners don't show garbage. I'll add a HasIcon query, which checks that the top widget's windowIcon is not null, so the launcher test can assert the icon actually got set. The build also needs Qt's SVG module linked, which I still need to check.